Typesetting a page onto an in-memory bitmap with smooth (antialiased) shapes is slow. Every bracket, radical sign, ellipse, polygon and Bézier stroke is rasterized again from scratch, even though a page repeats the same shapes line after line. We want the smooth path to render these repeated shapes much faster on bitmap targets. The output must stay pixel for pixel what it is now, and nothing should change for the classic (aliased) drawing or for devices other than images. Memory used for any reuse must stay bounded, so long documents do not grow without limit.

Today each shape routine calls PrepareShapes, which sets the pen, the brush and antialiasing and returns an offset: 0.5 for smooth drawing, 0 for classic. Each routine then draws straight through FPainter. Ellipse moves its QRectF by d, Polygon translates a QPolygonF, and PolyBezier and StrokeAndFillPath translate their QPainterPath. So every call pays for full antialiased rasterization, and that cost dominates when the same glyph-like shapes keep coming back.

My plan is to route the smooth case through one helper, DrawShape. It calls PrepareShapes, draws directly when the offset is 0, and otherwise translates the path and asks DrawTile to blend a cached tile. Caching a rendered tile and blending it costs far less than rasterizing the shape again. Because all four callers become paths, one cache covers them all. A per-call-site cache would repeat this work, and keeping the QPolygon or QRectF forms would leave nothing to key on. I need to declare both helpers in the header.

A tile is only valid if it matches exactly what in-place painting would give. So DrawTile bails out unless the device is a QImage and the device transform is at most a scale. The scale must be uniform, an integer between 1 and 8, and the translation must be in whole pixels. The box is the path's bounding rect grown by the pen width plus one, then aligned to integers. Each element's coordinates are stored relative to that integer corner, so the sub-pixel phase stays part of the key and identical shapes at different whole-pixel positions share a tile. The key also holds the scale, the pen and brush colours (zeroed when there is no pen or no brush), the pen width and the fill rule. I still need to check whether PrepareShapes can set pen caps, joins or brush styles that the key would miss. Tiles are painted at the scale with Antialiasing on and tagged with that device pixel ratio, so drawImage puts them back one to one. Anything larger than 512 device pixels on a side falls back to drawPath.

Memory is bounded by a simple rule. Once the stored bytes pass 16 MiB, the whole map is cleared before the next insert. That is cruder than LRU but cheap, and a page's working set is small. The cache is thread_local, so canvases on different threads never share or lock.

Ellipse needs care. Without a pen it currently paints an outline in the brush colour by setting a pen on FPainter after PrepareShapes. For the tile, the pen has to be right before PrepareShapes runs. So in smooth mode I will swap FPenColor and FPenStyle for the call and restore them afterwards. Its classic branch keeps drawing the integer QRect as before. Polygon keeps its classic drawPolygon and otherwise builds a closed odd-even path. StrokeAndFillPath sets OddEvenFill before handing FPath over.

Tests should check that a smooth ellipse, polygon, Bézier and filled path on a QImage come out identical to painting with caching bypassed, at scale 1 and at an integer scale such as 2. A shape drawn twice at different whole-pixel positions should match its reference both times. A brushed ellipse with no pen should still be outlined in the brush colour. Shapes over the size limit, a fractional scale or offset, and a non-image device should still render correctly through the fallback. Filling past the byte limit must not change the output.